Menu items in the template dialog's menu bar that are marked as radio choices appear as plain actions. They show no check mark and do not exclude one another. The radio items in each menu should act as one mutually exclusive, checkable set, so the dialog matches the menu it describes.

Right now TemplateDialog::buildMenu walks mainMenu(). For each menu it adds a QMenu, then turns each item into either a separator (when id is 0) or a plain QAction with its accelerators gathered from accelerators(). It never looks at item.radio. So radio entries look and behave exactly like command items: nothing is checkable and nothing is grouped.

My fix is to hold a QActionGroup for each popup and create it lazily on the first radio item. Each radio action is made checkable and added to that group. QActionGroup is exclusive by default, so one check mark per menu comes for free. Parenting the group to the popup ties its lifetime to the menu. Menus with no radio items get no group at all. One caveat: all radio items in a menu share one group, even across separators. If a menu has two separate radio sets, they would wrongly merge, and that is worth checking against the templates. A test should pin down three things: radio actions are checkable, checking one unchecks its siblings, and non-radio actions stay non-checkable.